The transmitter ledger assumes that any answer from an in-order radio proves earlier writes were acted on. A relayed radio such as LegacyKIVO may answer a key or CW before acting on earlier writes, so an unanswered unkey or clear gets wrongly counted as done. In addition, CW the radio may still start to play is not cleared again reliably. Debts owed when a client leaves should be announced only once, and should not be announced at all while another client still holds the key.

Today the radio traits in the ledger header carry actsInOrder among others, but none about answers to a key or CW. ended() treats any answer from an in-order radio as proof that older writes were acted on. That is wrong for a companion whose answer to a key or CW can arrive before it has acted. I'll add an answersSets trait, defaulting to true, and honour only unkey or clear answers when it is false. The radio side probably needs a matching answersSetCommands hook. The doubt bookkeeping also has a one-shot clearTriedInDoubt flag set in handed(). I'll drop it in favour of clearing again: clearWanted gains a periodic argument so doubtful CW is re-cleared each tick once what else is due has gone out. clientGone resets clearResentEpoch as well.

For edge cases, clientGone should add no debt while another client holds a key, and should not repeat an owed message that was already said. settleUnkey should say its payment once, however many of our unkeys it covers. Tests should model the lagging companion, with confirmsByReport and lost flights, so a set's answer never settles an older undo.